When a run finds that another run holds the lock on a folder's counter file, it should not sit silently. Once it has waited more than a second, it should say once on stderr that another run is renaming there and that it is waiting. When the lock frees, it should go on and number the pictures as usual. On Windows the lock lives in a file beside the counter file. If that path exists but is not a regular file, the run should report it in a single message, leave the folder's pictures as they are, and not hang or repeat itself.

The concurrent-run tests already check that several runs over the same pictures never hand out a number twice. Nothing yet pins what a single run reports while it waits, or what it does when the lock cannot be taken at all. I want both written down as tests so the waiting and failure paths are fixed behaviour. The timing tests that follow from this need the test itself to act as the other run, which means I need direct access to the platform layer. I will reach for platform::open_directory, Directory::try_lock and unlock, plus testing helpers is_windows and make_directory. Whether each of these exists in that form, and what unlock returns, still needs a look.

For the waiting test, the test takes the lock on "diziv.CNT" and asserts that it got it. It then starts one program run with run_programs_at_once and releases the lock from a separate thread after a delay. The delay has to cover program start-up plus the one-second threshold. Under wine, programs start slowly, so I use 5000 ms when is_windows is true and 2500 ms otherwise. After joining the thread, I expect exit code 0 and both renames, a.jpg to N000001_a.jpg and b.jpg to N000002_b.jpg. I also compare stderr exactly, so the waiting line ".: another run is renaming here; waiting" appears once and not on every poll. The exact stderr also carries the trailing blank lines the run emits. Comparing the whole string, rather than searching it, is what shows the "once" part.

The second test only makes sense where a separate lock file exists. POSIX locks the directory itself, so on other platforms I skip with GTEST_SKIP and say why. On Windows I create "diziv.CNT.lck" as a directory and run the program normally. The run must print nothing on stdout. Its stderr must start with ".: ", naming the folder the same way the waiting message does. Its only newline must be the last character, so the complaint is one line. Exit code stays 0, and the folder listing shows a.jpg, b.jpg and the lock directory, with no counter file created and nothing renamed.

The main risk is the timing test flaking on a loaded machine. If the program starts later than the release, it never waits and prints no message. The generous delays are meant to guard against that. The program side presumably needs the one-shot message after a second of retrying, and a clear error when the lock path is not a regular file. Both need to be checked against these expectations.